The test sources cannot be built together in one translation unit. Several files each define their own `SEED`, `param_name`, `FIRST_SIX_MAN_ID`, `ALL_BITS` or `placement`, and these names clash. Each test should keep its exact seeds and behaviour, but every name should be defined only once.

This six-man sampling test defines, in an anonymous namespace, `SEED` = 20261214 and `FIRST_SIX_MAN_ID` = 146, plus `SAMPLES_PER_SIDE` = 300. Other test files also define a `SEED` with different values, and some repeat `FIRST_SIX_MAN_ID` or `ALL_BITS` or `placement`. An anonymous namespace keeps these apart only when each file is its own translation unit. Once sources are combined, probably through a unity or jumbo build, they collide.

I rename each seed after what it feeds. Here that is `SIX_MAN_SAMPLES_SEED`, with its value unchanged so the sampled positions stay the same. Truly shared constants, such as the first six-man id 146, move into the tablebase test helper header, so there is one definition. I need to check that this file already includes that header, which it probably does for `class_sides` and `check_sampled_properties`. `SAMPLES_PER_SIDE` also appears, as 10000, in the six-man group test. It could still clash, and I should look at whether those two files can end up in the same unit. No new test is needed: the existing tests with unchanged seeds should pass both separately and combined.